Game scripts cannot use the names a game gives its resources, the constants the author defines, or the scripts stored in the game file. An identifier such as an object or room name does not resolve to that resource's index. User constants cannot be defined, and stored script records cannot be loaded so that scripts call each other by name. Games need all three before any of their code can run. Bad input must fail cleanly: an invalid constant gets a clear message, and an unsupported or truncated script record is rejected.

The script registry already covers the built-in functions, the existing tests check entries like execute_string and variable_global_get, and a fixture runs snippets with Run. Nothing connects the registry to the game's own data yet. I plan to keep this game-facing setup in its own preparation unit, separate from the registry, because it depends on GameData and on raw resource records that the core interpreter should not know about.

For resource names, several kinds can share one name, so the order of lookup has to be fixed. I will check objects before sprites, so "thing" resolves to the object at index 2 rather than the sprite at index 0. Within one kind the lowest index wins, so a duplicated sprite name gives 1. A slot whose present flag is false names nothing, so "ghost" stays an ordinary variable that can be assigned. I am thinking of the resolver as a global lookup hook, which means a test has to clear it afterwards so it does not leak into other tests.

Each game constant is an expression, and I evaluate them in order so a later one can use earlier constants and resource names ("LIVES * 2 + obj_a" gives 7). When one fails to parse, the routine returns false and reports "Value for constant B  is not valid.", with the double space, since the test compares that text exactly. Constants before the failure stay defined and later ones are never defined. That means I stop at the first error and do not roll back.

A script record holds a version integer and then the source string. I accept version 800 and reject any other version, for example 700. A record that is cut off, where the string length is larger than the bytes that remain, must also fail and must not be read past its end. Empty slots still count, so three slots give a script count of 3 and indexes stay lined up with the game's numbering. I split compilation from loading so that scripts can call one another by name no matter their order, and the test checks that second() calling first() returns 2.